The help text for `vurnel render` says that '-' for standard input or output means a WAV stream. Users piping AU audio through stdin/stdout get no hint that this works. The help should say that both WAV and AU streams are accepted, and that `--format raw` writes bare samples.

The usage string for the render command in kCommands says '-' means a WAV stream, with `--format raw` giving bare samples. Piping now needs to take AU as well as WAV. AU is a natural choice for pipes because its header can leave the data length unknown, so the help should name both containers. The raw note also needs to be exact: `--format raw` governs what is written. Whether raw is detected on standard input is less clear, so I will describe it as writing bare samples rather than imply anything about reading.

This is only a wording change, rewrapped to keep the help near its current width. The real work is in the stream reader and writer, which probably need to recognise an AU header on stdin and emit one on stdout when asked. I still need to check whether stdout defaults to WAV or follows IN's container. A test should feed AU through '-' both ways, confirm the output is complete and keeps IN's rate and channels, and check that the help text matches.